The routing test that checks the "state not managed" error builds its expected JSON text through the channel library's own JSON text helper. The test should no longer depend on that channel header, while still pinning the exact error text that reaches the page.

The StateNotManaged test walks every command that takes the state. For each, it builds the expected message ("state not managed for field `state` on command `…`. You must call `.manage()` before using this command"). It serialises that with channel::write_json over a channel::Json and checks that the first script contains it, next to the "_" + error_id marker. That ties the test to channel/json_text.hpp. Another file now pulls in channel/reply_script.hpp, so the channel side's serialisation is probably being reorganised. I would rather the test own its writer than follow production internals.

I'll include a test-support write_json header and call the unqualified write_json, still wrapping the string in channel::Json. The helper must escape strings the same way the reply script does, including the surrounding quotes. Otherwise the find fails for the wrong reason. The assertions themselves stay the same. Other tests that call channel::write_json probably need the same switch, and that still needs a look.